Several test files each carry their own private copy of a reverse-complement helper. The copies have drifted: they map the four bases the same way but treat any other letter differently. This zlpcr workload test is one of them. I want these tests to use the project's single reverse-complement routine so that a sequence's complement means the same thing everywhere. A test should not quietly rely on its own variant that could disagree with the code it exercises.

Today this test defines a file-local ReverseComplement. It reverses the string, then maps A to T, C to G, G to C, and everything else to A. That covers T correctly, but it also turns an N or any stray letter into A. The copies in the site-melting and summary-format tests end in different catch-alls, G in one and C in the other, so the three helpers differ on anything outside ACGT. None of them is the project's own complement logic. A test built on one of them checks primer placement against a private definition of the opposite strand.

I want to delete the local helper, include bases/Bases.h, and call bases::ReverseComplement at both places that use it. The first builds the reverse primer from the last 18 bases of the amplicon. The second builds the reverse half of the "repeat" pair from kUnit. I would rather do this than move one of the local copies into a shared test utility, because that would just pick one drifted variant as the winner. The site-melting and summary-format tests need the same change so none of the copies remain.

Before switching, I need to check what bases::ReverseComplement does with non-ACGT letters and with lowercase. In this file the inputs are probably plain ACGT, since they are substrings of the generated source and of kUnit, so the result should match the old helper for these calls. That is worth confirming. The test should still produce the same pairs.tsv content and the same zlpcr results as before.